Resizing a picture for the window always turns it into ARGB first, even when it is already 32-bit RGB with no alpha, and even before shrinking it. A large opaque picture such as the splash gets copied in full before any scaling, and it comes out carrying alpha it never had. That is wasted time and memory at startup. Wanted: an opaque picture stays opaque, a picture with alpha keeps it, any other format becomes ARGB, and the source picture is left untouched.

Today `ResampleSurface` starts by converting the source to ARGB8888 through `ToArgb`, which copies the whole picture. It then halves repeatedly and stretches the last step into a new ARGB surface. For an RGB888 source that conversion costs a full pass over the picture before it gets any smaller, and it adds an alpha channel that later code may have to check for holes. I plan to read RGB888 and ARGB8888 sources directly and convert only other formats to ARGB. `Halve` and the final stretch target then need to create their output in the current surface's format instead of a hard-coded ARGB. Because the source may now be the surface being stretched, I must save its blend mode and restore it afterwards rather than leaving it at NONE. When the size already matches and no halving happened, I return a copy, never the source itself, because the caller owns the result. The splash decoder should probably pick RGB888 when the file has no alpha mask, so its work done ahead still matches.

The test should pin the three cases: RGB888 stays RGB888, ARGB8888 stays ARGB8888, and RGB24 becomes ARGB8888. It should cover an equal size, a plain stretch, and a size reached through halving. Each result must be a distinct surface of the requested size with the right centre colour, and the source's width must be unchanged afterwards.